Several comments in the console widget's header read badly. The file's opening description has one overlong line that breaks the wrapping of the others. The note on the paint interval reads as a garbled sentence. The note on the copy limit and the export dialogs is hard to parse, and it leaves out that the dialogs should not be swapped while a save is running. Clear comments matter so that people writing tests use these hooks correctly.

This is comment-only work in the header. The code stays as it is: kPaintInterval stays at 33 ms, kCopyLimit stays at 32 MiB, and SetCopyLimit and SetExportDialogs keep their bodies. The top comment covers selecting, copying, Ctrl+A with the offer to save to a file (console_export.h), scrolling and finding. One of its lines runs far past the others, so I rewrap that paragraph evenly and keep the wording. "The longest new text waits before it is shown" reads as if it were about the length of the text. What it means is how long new text may wait before it is painted, so I say exactly that.

The copy-limit comment currently ends with "The dialogs a larger one asks, for tests," which hardly parses. I merge the two ideas. kCopyLimit is the largest selection, in bytes of console text, that Copy puts on the clipboard. A larger selection brings up dialogs, and tests can change both the limit and the dialogs. SetExportDialogs replaces exportDialogs_ through a unique_ptr. If that happens while a save runs, the running save would probably lose the object it is using, so I state the restriction in the comment. Nothing here needs a new test.